The SANE scan dialog offers no way to check what is on the glass before a full scan. Many devices support a quick low-resolution preview pass. When the device offers it, users want to run that pass and see the result inside the dialog. The dialog must then stay open so they can adjust the settings and scan for real.

The header of TScanDialog declares only the ScanRequested and CancelRequested signals, and the only buttons are scan_ and cancel_. Nothing lets the session kit ask for a preview pass, and nothing in the dialog can display an image. I want to add a preview button and an image label, both created only when the device's "preview" option is settable. A device without that option then keeps the dialog it has today. I am adding PreviewOffered() for callers and ShowPreview(const QImage&) to scale the image into the label. I also add a PreviewRequested signal, emitted only while not scanning, and the forward declaration of QImage.

The button has to be disabled in SetScanning alongside scan_. The session side probably needs to set the preview option on for the pass and clear it afterwards. It should also keep the dialog open and show the first page, and it should force the feeder off for previews. A test should click Preview, check that the label's pixmap has the preview's grey at its centre, then scan. It should assert that the device saw the preview flag as true on the first start and false on the second.